A callback gate entry nested inside an already-admitted entry on the same thread gets rejected if the gate closes in between. The outer callback is still running and the closer is waiting for it anyway, so the inner call should be admitted too rather than dropped partway through.

Right now every CallbackGateEntry bumps `entered` and decides admission only from `closed`. Suppose a thread is inside an admitted entry when another thread closes the gate, and that callback then re-enters. The nested entry sees `closed` set and is refused, even though the outer entry is already counted in `entered`. The closing thread is probably waiting for `entered` to drain, so it is already waiting on this thread. Refusing the inner call gains nothing and breaks the callback in the middle.

I'll keep a thread_local count of admitted entries and admit any entry whose thread already holds one. The destructor decrements it only when `admitted_` is true, so rejected entries never touch it. `entries_on_this_thread` can't be reused because it also counts rejected entries. A test should admit an outer entry, close the gate from another thread, check that a nested entry is admitted, and check that an entry on a fresh thread is still refused.